The favourites menu shows nothing unless the store has a key "0", so a favourite saved under "1" never appears. There is also no way to add the current folder or to organise the list from the menu, and the alarm cannot be set from here. Favourites should appear in stored order whatever their keys. The alarm should ring at the chosen hour and minute, even while a dialog is open. Quitting should close both windows cleanly.

Today Form1 only has CreateFav for favourites, and the existing browser test expects all ten Menu entries to stay hidden when only key "1" is stored. That is the behaviour I want to drop: a missing "0" should not hide the rest. I'll put the reading into one static helper, StoredFavourites. It returns numeric keys in numeric order, so "10" comes after "2", then any other keys, and it skips empty values. It can also hand back the keys, so the organiser in windows/favori can write the list back. The test changes to expect Menu[1] visible and Menu[2] hidden. The helper's ordering deserves its own test.

For the alarm, Alarma is the periodic check, and Form_Unload already stops it. Waking only every 10 seconds is imprecise, so I'll add AlarmShot aimed at AlarmDue. AlarmDueFrom is static and pure: the minute of `from` itself counts, otherwise the next day. Tests should pin that boundary and the rollover. AlarmWait holds a due alarm until a modal step ends, and AlarmFiring stops a second ring. connectHandlers has to call connectFavourites and connectAlarm. Form_Unload should disarm first, then unload form6 and favori so the organiser saves.